When the list-files button gathers a very large tree, say 100,000 files, the window freezes until all rows are listed. It does not repaint, it ignores input, and it cannot be closed. The window should stay responsive while files are gathered, and closing it mid-gather should stop the work cleanly without touching a window that is already gone.

Today PushButton3_Click calls GatherFiles inside guard.step(116) with a sink that appends each folder's rows to ListView1. Nothing lets events run until the whole gather returns. GatherFiles is also changing so that it hands rows to the sink in parts rather than one list per folder, which gives me a regular point to yield even inside one huge folder. In the sink, after the append, I call PumpEvents, but only when a QElapsedTimer shows at least 20 ms since the last pump. Pumping after every part would waste time, and a time bound keeps the cost predictable whatever the part size is.

If PumpEvents returns false, the window has been closed and the walk has to stop at once. GatherFiles has no cancel path, so I throw a local WindowClosed type out of the sink and catch it right around the call, setting closed. It has to be caught there, before guard.step can see it as an ordinary failure and report it. After the step, a closed window means returning before the cursor reset in step 132, the same way the earlier closed check returns. I should check that GatherFiles lets unknown exceptions from the sink through: its try/catch blocks seem to wrap only the listing and the per-file tests. A test should close the window during a large gather and confirm that no report appears and nothing touches the window afterwards.